The walk-forward results window shows its statistics in a read-only multi-line edit box, while the fold table just above it is a monospaced list. The statistics should be a list too, one line per statistic, so both tables look and behave alike and the rows can be checked one by one.

Today WalkForwardStatsText builds one string. It starts with a heading, then adds each statistic the result has, joined with "\r\n". The window puts that string into IDC_WF_STATS, which is a MultiEdit control with F_READONLY | F_MONO. The fold table, by contrast, comes from WalkForwardFoldLines as a vector of lines, and each line is added to a ListBox. I want the statistics to work the same way. WalkForwardStatLines will return a vector that holds the heading first, then one formatted line per statistic. Statistics that neither run has, such as sortino, are still skipped. The window clears IDC_WF_STATS and adds each line to it. The header needs <vector> included directly, since both declarations now return a vector.

The dialog definition must change the control type to ListBox. While I am in there, I am widening the dialog, the surface and both tables, and moving the Export button so the columns fit. The test should check the exact number of items and each row's text. Because it checks the full list, it also confirms that sortino is absent, without searching a joined string.